The fuzz target for the system text readers covers os-release, /proc/cpuinfo, /proc/<pid>/stat and dialog output. The new Linux readers of /proc/self/maps, /proc/meminfo, /proc/stat and /proc/net/dev get no malformed input at all. These files come from the kernel, whose format can vary between kernels and containers. Arbitrary bytes fed to these parsers should never crash them or yield impossible results.

The fuzz entry point builds a text view of the input bytes. It hands that text to the os-release, cpuinfo and stat readers and traps when their results break an invariant. It then uses the first bytes for the dialog exit code when size is at least 2. The new memory, processor and network figures rest on parsers in XLinuxSystemInfo that take the text of one file. Each one should go through the same harness: ParseMapsLine, ParseMemInfoValue with the "MemAvailable" key, ParseProcStat and ParseNetDev. I call them directly on the text rather than through VSystem, because the public entry points read the real files and the fuzzer could not reach them.

For a checkable property, a maps line that parses must give end greater than start. A mapping of zero or negative extent would break VirtualQuery's size arithmetic. ParseMemInfoValue has no easy invariant, so it only has to survive. For /proc/stat and /proc/net/dev, each record comes from a line of its own. The number of processor tick entries or interface entries therefore can never exceed the newline count plus one. I count lines with std::count, which needs <algorithm>, and use vectors for the outputs. The header comment should list the new files.